The test that drains one address while a full send-budget table keeps receiving fresh addresses only covers the full-size table. It never checks the hardest case: a table where the drained victim is the only entry, so there is nothing else to forget. Setting that up is not possible today, because the table size is fixed. I want the same scenario to run on a table of one as well. The victim must still be held to its bound and never forgotten, every fresh address must be refused, and the refusals must still be reported at most once a second.

Today `SendBudgets` caps its table at the constant `kSources`. In `entry()`, once `entries_.size()` reaches that cap, the table is swept at most once a second (`now - swept_ >= 1s`). Each entry is refilled, and any with `credit >= kAllowance` is erased. If the table is still full after that, the call returns `nullptr`, so the newcomer is turned away. A drained address is below its allowance, so the sweep keeps it. The test `AFullTableNeverForgetsADrainedAddress` fills the table with 16,383 fresh addresses and drains `kSource`. It then runs a minute in 1 ms steps, feeding the victim 44-byte hellos and offering a new address each step. It checks that output stays within `kMostCredit + kFactor * in + kAllowance * (run / kRefill)`, that some fresh addresses get in, and that refusals are reported.

What that test cannot show is whether the victim survives when it is the only candidate for eviction. In the big table, the other entries climb back to the allowance and get swept, so the sweep always has something to drop. A bug that evicted the "least useful" entry when nothing else qualified would be masked. A table of one leaves the sweep a single choice, the victim. That makes the "never forget a drained address" rule directly observable.

To build such a table, I will give `SendBudgets` an explicit constructor taking a capacity, defaulting to `kSources` so existing callers are unchanged. The value goes in a `const size_t capacity_` member, and `entry()` compares against `capacity_` in both places where it now uses `kSources`. I prefer this to a template parameter or a test-only hook. It is one extra word per object, keeps `kSources` as the documented default, and needs no friend access. Filling 16,384 entries through a smaller test-only constant was the other option, but the table of one is the case I actually want.

The test then loops over `{kSources, 1}` and builds `SendBudgets b(capacity)` each time. With a capacity of one, the pre-fill loop runs zero times, so the victim takes the only slot and drains it. The first fresh address is refused, which is why `refused` still starts at 1. The expectation about admissions has to change with the capacity. The full table admits some fresh addresses, and the table of one admits none, since the victim never gets back to its allowance while being fed. I express that as `admitted > 0` equal to `capacity > 1`. The old `refused > 1` check becomes redundant and goes.

The assertions inside the loop become `EXPECT`s that print the capacity, so a failure on one size still runs the other and says which size failed. `ASSERT_FALSE(reports.empty())` becomes an `EXPECT`. The later loop over `reports` is harmless when the vector is empty, so nothing depends on aborting there. The `ASSERT_TRUE` on the pre-fill stays: a failed fill makes the rest meaningless.

The test should pin down four things for both sizes. The output bound must hold per byte received. No fresh address may enter a table of one. Reports must sum to within the last second's refusals and never exceed them. Reports must be at least a second apart. The comment gains a sentence saying the table of one leaves no choice of what to forget but the victim.